Several source and test files have lines far wider than the rest of the code uses, mostly long EXPECT_EQ assertions, ternaries and QStringLiteral calls. They are hard to read in side-by-side review and in narrow editor panes, and running the project's formatter over them produces unrelated churn in otherwise focused changes. Please bring the status-room tests and the other affected files in line with the narrower line width, with no change to behaviour, test expectations or user-visible text. The tests should check exactly what they check today.

The status-room tests are correct, but a few lines run well past the width the rest of the code keeps to. In SaysWhyTheModuleCannotBeUsedAtEveryScaleAndDirection, the tone check picks between ModuleStatusView::Tone::problem and Tone::plain in one long EXPECT_EQ, and the layoutDirection check does the same between Qt::RightToLeft and Qt::LeftToRight. In AccuracyStaysUntilTheUsersNextAction, the expected English accuracy sentence and the RegionBottomLeft guidance check are also single long lines. Nothing is broken. The problem is readability and formatter churn, and this probably comes from a narrower column limit that the code has not been reformatted to yet.

I want this to be purely mechanical, and the simplest way is to let the formatter's wrapping rules decide where each line breaks. For the two-argument EXPECT_EQ calls, that means putting the second argument on its own line aligned under the first. A single-argument EXPECT_TRUE breaks right after the open parenthesis. The long QStringLiteral breaks inside its call so the literal moves to its own line. I am deliberately not splitting the expected sentence into concatenated pieces or pulling values into locals. Either would change how the test reads and could hide a typo in the exact message the accuracy check compares against. The string text has to stay byte-for-byte identical.

The same reflow touches production code: scaledRect, accuracyText, showConnectionState, placeStatusView, and PermissionAdvice::command. The formatter may also join lines where the new layout fits better. For example, the accuracyShown condition fits on one continuation line after the assignment. I accept that as part of the same pass and don't argue with the tool line by line. Each edit has to keep the same tokens in the same order. In particular, the operator order in the chained grade ternary and the "sudo cp %1 /etc/udev/rules.d/ && " text in the permission command must not change. The loop condition in placeStatusView must keep its comparison against room.width().

No new test is needed, because the point is that nothing observable changes. I'll check that it builds and that the whole test suite passes unchanged. Above all, the checks on the exact message, tone, command and layout direction in these two tests should pass exactly as they do now. Running the formatter again afterwards should produce no further edits.